The vectorized exp and log kernels currently read their lookup tables one lane at a time with scalar loops: the 64-entry 2^(i/64) table for exp, and the 128-entry log table whose entries hold invC and two log terms. On AVX2 hardware those loops split the vector into scalar loads and rebuild it, which costs throughput in otherwise branch-free SIMD code. The table lookups should use the hardware's vector gather where it is available and fall back to the per-lane form elsewhere. Results must stay bit-identical on every target.

Right now expFromTable fills `fraction` by looping over kLanes and indexing portable::kExp2Table with `whole[i] & 63`. logFromTable loops the same way over `index`, copying the three fields of each portable::LogTableEntry into invC, logInvC and logInvCTail. With four 64-bit lanes and AVX2 present, a single _mm256_i64gather_pd can do each of these loads. So I want one helper that gathers `table[index]` per lane. It uses the intrinsic when __AVX2__ is defined and kLanes is 4, and otherwise keeps the scalar loop as the portable path. Both kernels will call it.

The log table is an array of structs, not three separate arrays. I could add parallel arrays, but that means changing the table definitions elsewhere. Instead I treat the table as a flat array of doubles: the element index becomes `index * 3`, and the base pointer is offset by 0, 1 or 2 for invC, logInvCNegated and logInvCNegatedTail. This only works if the struct is exactly three packed doubles in that order. A static_assert on the size guards the packing, but the field order still needs a check against the struct definition. The gather's scale argument is 8 bytes, so the indices must count doubles, not entries. The largest index is 127*3+2, which stays inside the table.

For exp, `whole & 63` has to be turned into Words before it can serve as an index vector. The mask keeps it non-negative, so the conversion is fine. The cast to __m256i assumes Words is a 256-bit vector type in the four-lane build. A test should compare the vector exp and log against the scalar portable versions across the full range of table indices, on both the AVX2 build and the fallback build, and expect bit-exact agreement.